The host can now report CPU level 9 when the processor supports AVX-512, but the fast-path tests only go up to level 8. The per-span sampler, the point copy, the row-form frame remaps and the threaded draws are never checked at level 9. So an AVX-512 path could return different pixels from the portable code and nothing would catch it. The tests should cover level 9 and show it gives byte-identical output to the lower levels. They should also still pass on machines without AVX-512. The point-copy check should catch a fast path that leaves pixels unwritten.

Today `SpanRemapsEqualThePerPixelSampler` and `RowFormsOfTheFrameRemapsEqualTheWholeFrame` run at levels 0, 3 and 8. In the span test, when the level is at least 8 and `kzr::HasAvx2()` is true, it calls `SampleSpanAvx2` directly. It then sets `CpuLevel` to 3, runs `SampleSpan` into a second buffer and compares the two. The threaded test `EveryTaskCountBuildsAndDrawsAsOne` uses levels 0, 3 and 8 for small frames and only level 8 for the 100x4500 frame. `PointCopyEqualsThePerPixelCopy` copies once at level 0 and once at level 8. The second buffer starts as a copy of the first taken before the level-0 copy runs, so a level-8 path that wrote nothing at all would not compare equal.

The need comes from elsewhere. `DetectCpuLevel` will return 9 when `kzr::CpuHasAvx512()` is true, and the imaging code gains `HasAvx512()` next to `HasAvx2()`, both backed by a shared cpu-features header. Production hosts with AVX-512 will then run level-9 code that the tests never touch. The fix is to add 9 to every level list. In the span test, the direct kernel call becomes a choice: `SampleSpanAvx512` when the level is 9 and `HasAvx512()` holds, `SampleSpanAvx2` otherwise. That keeps the existing level-3 comparison unchanged, and on a host without AVX-512 the level-9 pass still checks the AVX2 kernel.

For the 4500-tall frame I am swapping level 8 for 9 rather than adding 9 beside it. That keeps one run at that size, so the runtime stays as it is. On AVX-512 hardware this means the tall frame no longer runs at level 8. Level 8 is still covered on the small frames, so I accept that trade. Something also has to happen when level 9 is requested on a CPU that lacks AVX-512. I expect the library to fall back to the AVX2 or portable path, but that still needs a look in the dispatch code. If it does not fall back, the level-9 runs would fault on ordinary CI machines.

The point-copy test needs a stronger check. I will keep the level-0 result as `want` and loop over levels 8 and 9. For each level, I start from a copy of `want` and XOR 0x5A into bytes 0 to 2 of every 4-byte pixel, leaving byte 3 alone. The offset is counted from index 1 because the buffers are written starting at `data() + 1`. A correct copy must restore bytes 0 to 2 exactly and must leave byte 3 as it was, so the comparison now catches both missing writes and stray writes to the fourth byte. The failure message will include the level.

The test should pin down a few things. Spans at level 9 must match the level-3 sampler for every size and count already listed, including the 1x1, 1x9 and 9x1 edges. Row forms and every task count must match the whole-frame draw at level 9. The point copy must write exactly three of four bytes per pixel at both fast levels. That includes the skewed, misaligned starts and the out-of-range coordinates the test already generates.